Finding objects in the model is slow because each lookup has to scan every part's object map. A cached lookup index is wanted so that queries stay fast on large models. The index must always match the model, including after objects are added or removed, entities are renamed, undo runs, and parts are opened or closed.

Today addObject stores the new Entity directly into p->objects under a fresh tag. removeObject walks every part in session().model.parts until it finds the tag, journals it, and erases it. Nothing else records where an object lives, so lookups have to rescan. I am putting a cache in an internal model-index header. Adds and removes are the common mutations, so in this file I update the cache incrementally. addObject reports the stored entity right after the assignment. removeObject reports the object before erasing it, while part.objects[tag] is still valid.

The coarser mutations can simply drop the whole cache through indexForget and let it rebuild on demand: renaming an entity in ES_add_entity_name, undoToMarkAt replaying the journal, closing a part, and opening a saved part (including the failure path that erases the part again). Tracking those incrementally would be fragile. Tests should check that lookups stay correct after add, remove, rename, undo, close, and a failed open.